Building bitmap rows is slower and more fragile than it should be. Each row grows byte by byte and only reaches its padded length when it is finished, so the caller must remember that step and cannot ask a const row for its bytes. Rows should keep their full zero-padded length from the start, and be reusable across a whole image.

Today Row keeps an empty QByteArray with reserved capacity. AddColor appends three bytes. AddBit appends a zero byte every eighth bit and ORs bits into the last byte. Finished() then pads the row to m_rowBytes, which means it mutates the row and cannot be const. Clear() empties the array again. A simpler model is to size the array to RowBytes(W, lBitsPerPixel) in the constructor, zero-filled, and write into it at a position m_pos: bytes for 24-bit rows, bits for 1-bit rows. Padding is then already present, so Finished() can just return m_bytes as a const accessor, and m_rowBytes and m_bits go away. Clear() must zero-fill rather than shrink the array, because AddBit only ORs bits in and would otherwise keep stale bits from the previous row.

One edge to watch: writes are now direct, so adding more pixels than W no longer grows the row. Callers must stay within the width. Tests should check that a row always has the padded length, that the 1-bit packing puts the leftmost pixel in the top bit, that 24-bit bytes keep their order, that padding bytes are zero, and that a row reused after Clear() carries no bits over from before.